Matching a new frame's images against a key frame can now run either with the key frame's image map alone or with warp hypotheses: the image map plus homographies from detected planes. The existing tests don't pin down how the two modes differ. That covers the SSD acceptance boundary, which prediction wins a tie, when predictions that disagree get searched, and whether plane detection recovers a wall's homography. I want focused tests for these rules so that later changes to the matcher can't quietly shift thresholds or tie-breaking.

The existing tests use the synthetic ImageMatchingScene and cover the square windows and inlier matches when there are no aligned images. They don't isolate single decisions. To test a threshold or a tie exactly, I need scenes where every pixel and corner is under my control. So I'll add a helper that makes flat grey level-0 images for key frame 0 and the current frame. It marks every track solved except the ones I list, places those patches and their key-frame pixels where I want them, builds the current frame's corner grid by hand (corners plus cumulative rowStarts), and sets the key frame's image map to the identity.

For the SSD boundary, a flat image against a patch of 100 plus deviations gives a zero-mean SSD of sum(e²) − (sum e)²/64. A small Block helper writes an 8x8 window with a run of +d, then −d, then two chosen values. With 31/31 at ±20 plus 20 and −20, the sum is 0 and the squares total 25600. With 32 at +20, 30 at −20, then −28 and −4, the sum is 8 and the squares total 25600, giving 25599. I run the scene through the image-map-only path, which clears the fundamentals, marks the frame and calls MatchImagesToKeyFrame, and then through MatchKeyFrameImages. The test pins that 25599 is accepted in both paths, while 25600 is refused against the image map and accepted under hypotheses. unsolvedCount then follows as 1 or 2.

One edge case needs its own check. If the image map is unusable (I set m[0] to FLT_MAX) and there are no planes, no hypothesis exists. In that case nothing must be matched, the hypothesis array must stay empty, and no misses may be recorded. This guards against the matcher falling back to some default warp.

For ties and disagreement, I give camera 1 a forward translation so that the wall z = 5 zooms by 1.06 about the principal point (160, 120). I add a second plane, z = 0, which passes through the key frame's centre and so must produce no block. I then expect exactly two hypothesis blocks. The wall's block applied in normalised coordinates should scale points by 1.06. Track 0 sits at the principal point, so both predictions coincide with SSD 0. The later (wall) hypothesis should win, and the image map's candidate should land in the misses with warp kHypothesisOffset[0][0]. Track 1 at (260, 120) is predicted at (266, 120) by the wall, 6 px from the image map's prediction. I place a corner at 266 on purpose, so the test shows that only the image map's prediction is searched and the match stays at px 260.

Finally, there is an end-to-end check on the full scene under kTracking. At least 90% of visible level-0 tracks should be correct within 1 px, 95% of all matches should be correct, tracks should be unique, and unsolvedCount should equal the match count. I also test DetectPlanes directly in both of its modes: from the frame's map matches without tracking, and from INLIER-flagged tracks projected by the pose with tracking. Either mode should yield one block whose homography maps each wall point to its true normalised position within 1/256, with at least 40 wall points checked. Feeding that block back in should add at most one more block, since the wall is already explained.

The test uses ApplyHomography, so the file needs the homography header. A FindTrack helper keeps the lookups readable. The tolerances and counts are deliberately loose where the synthetic geometry is noisy and exact where the arithmetic is.